In the recharge curve chart, the vertical arrow at the critical line between the two curves shows up even when the drain stores no volume. It also shows up when the curves are so close that its two arrowheads overlap into a smudge. Draw it only when there is stored volume to indicate and enough vertical room for both heads to read cleanly.

In paintEvent, after the dashed critical line at xc, I build two points a and b at py(c.vafl) and py(c.vinf). Today the arrow between them is drawn whenever their vertical separation exceeds 1 pixel. That gap is too small. Each end gets an arrowhead pointing at its curve, with the direction picked by sign s, so at a few pixels apart the heads collide and the arrow reads as noise. I'm raising the threshold to 18 pixels, which is probably about two arrowheads' worth of height, and I'm keeping the strict comparison.

The other case is a drain with no storage. The arrow stands for stored volume, so when u.dren.valm() is zero or less it means nothing, even if the curves happen to separate on screen. I'm adding that check ahead of the distance check. The dashed critical line itself is still drawn unconditionally. It's worth a visual check at a zero-storage drain and at a small gap just below 18 pixels to confirm the arrow is gone in both.